In the stay-together (BERABER) edit window, the text boxes for Mebsis No, Fat. No and Cari Kodu have their maximum lengths fixed by hand (20, 20 and 30). Those numbers can drift from the real widths of the database columns, so a box can accept more text than the column holds, or refuse text that would fit. Every text box on this window, including those it inherits from the reservation-together window, should take its length limit from the matching BERABER column, just as the other reservation and stay cards are moving to do.

Right now the `yazi` helper in `TFKonakBerIsl` takes a length `n` and calls `setMaxLength(n)` on each new `QLineEdit`. That hard-codes 20 for TXTMEBSISNO, 20 for TXTFATNO and 30 for the read-only TXTCARIKODU. The base class `TFRezBerIsl` is being changed in the same way: its own `yazi` no longer takes a length, and its comment says the text boxes get their column's width once the window is built. That leaves the fields in this subclass as the only ones still sized by hand.

I'll drop the length parameter and the `setMaxLength` call from the lambda. After all widgets exist, at the end of the constructor, I'll call `KolonBoylariniUygula(this, "BERABER")` from `shell/kolonboylari.h`. I could keep per-field constants and try to keep them in step with the schema, but that is the drift I want to get rid of. One call on the whole window also covers the base class's boxes and these three. The call has to come after `TFRezBerIsl`'s constructor and after the three new boxes are made, so the end of this constructor is the natural place. I still need to check whether the base constructor makes the same call; if it does, a second pass here should be harmless.

I also need to check whether the helper maps each widget to a column by its object name. TXTFATNO holds the stay's number cut down to BERABER.FATNO, so it should line up with that column, and I'll fix the comment to say so. Any box whose name has no matching column probably stays unlimited. A test should open the window and check that each QLineEdit's maxLength equals its BERABER column width, with TXTFATNO matching FATNO.